When the serial port /dev/ttyUSB0 cannot be opened for lack of permission, the German hint only mentions "udev-Regel für den USB-Adapter 0403:6001". Users cannot tell which file the package installs or that they must replug the adapter afterwards. The message should say both.

The program shows a German hint when access to /dev/ttyUSB0 is denied. It offers two fixes. One is adding the user to "dialout" and logging in again. The other is installing the quorvaltine package's device rule, described only as a udev rule for adapter 0403:6001. That second option is too vague. A user cannot check whether the rule is in place. A freshly installed rule usually takes effect only when the device is plugged in again, so the user may install it and see no change. I'll name /usr/lib/udev/rules.d/60-quorvaltine.rules and add "und den Adapter neu einstecken".

The text lives in two places. kDeniedMessage in the other file uses real newlines. kDeniedBox in this test file is the expected "box …" output, with escaped \\n. Both must change identically, with the line break placed after "für den" in each. The expectation compared against kDeniedBox should then pin the exact new wording.